The default event upload executor builds its URL session in its constructor. The log pipeline creates this executor while the SDK initialises, often long before it uploads anything, and sometimes it never uploads. That session is not free: it costs a transfer engine and a wake-up socket pair. Init should not pay for it. The session should exist only once an upload actually happens.

Today the constructor of KavrelDefaultEventUploadExecutor reads the runtime snapshot and fills in a URLSessionConfiguration. It sets the request time-out to the read time-out, the resource time-out to connect plus read, and followRedirects to false. It then calls URLSession::create right away. After that, executeUploadRequestWithCompletion and shutdownUploadExecutor both assume session_ is there. I will keep the snapshot-derived configuration as a member, so the time-outs are still fixed at construction as the class comment promises. A private session() accessor will create the session on first use under a mutex.

Shutdown can now race the first request, so the accessor checks shutdown_ under the same lock and returns null once it is set. The request path treats a null session as shut down and calls completion(nullptr, nullopt). Shutdown sets the flag and copies session_ under the lock, then calls invalidateAndCancel outside it, and only if a session was ever made. This means a shutdown before any upload creates nothing and does not dereference null. The synchronous path probably goes through the same code, but that still needs a look. A test should pin down three things: no session is made at construction, a request after shutdown fails at once, and shutdown without prior use does not crash.